Stored settings can hold any 32-bit value for the tree view width, the tree view height and the font size. Today whatever is in the registry is taken as is. A huge value, or a value that reads back as negative, is then used in layout and font arithmetic. That can overflow and give nonsense sizes, or a window that cannot be used at start. After loading, these three values should always lie within what a screen can show. An out-of-range width or height should be pulled back to the nearest sensible edge, and a font size should stay within a usable range. The app should then start normally from any stored data.

Right now loadAppSettings reads TreeViewWidth, TreeViewHeight and FontSize from the settings key and keeps them unchanged. A stored dword of 0x7fffffff is a very large int, and 0x80000000 or 0xffffffff come back negative. Later code computes with these values. AppFrame::applyFont, for example, multiplies dpi by FontSize before dividing by 72, so a large font size can overflow there. The root cause is that nothing bounds the values once they are read.

I'll clamp in loadAppSettings, right after the values are read and before anything uses them. Width and height go to the range 0 through maxScreenExtent. FontSize goes to the range minFontSize through maxFontSize. Clamping, rather than throwing the value away and falling back to the default, keeps the behaviour predictable. A too-large width becomes the largest allowed width, not some unrelated default. Negative values become 0 for the extents and minFontSize for the font, which is the nearest edge. I also want applyFont to clamp FontSize again before it does the multiplication. m_settings might reach it through other paths, and the guard costs nothing. The other test files also exercise band widths and stored rects, so the same concern probably applies to those stored values too. That needs a separate look.

The edge cases are the extremes of a dword. 0x7fffffff must land on the maximum. 0x80000000 and 0xffffffff read as negative and must land on the minimum. A zero font size goes up to minFontSize, and an ordinary value like 321 or 20 passes through unchanged. The height row with 0x8000 assumes maxScreenExtent is below 32768, which is what the test expects.

The test should be data driven. Each row writes one raw dword under the settings key, loads the settings over the defaults, and compares the resulting field to the expected int. That pins down clamping in both directions for the width and the font size, and clamping from above for the height. While editing the test file I'll also put the includes in alphabetical order.